The per-module driver repeats the "write the prepared pass, or run it normally" step three times, in two different shapes. That makes it hard to check that collecting, Dim and Private all follow the same rule once a prepared write fails. I want that rule stated once and behaviour left unchanged. I also want it pinned down that plain and indexed counting raise the same error boxes at the same moments when a module file in the working copy can't be written or read.

Today the collect step has its own branch. When a module is prepared, it copies prepared->objects into ctx.objects() and commits prepared->collected, dropping the preparation if that commit fails. Otherwise it runs collectModule under guarded. The Dim and Private steps use a negated form: if nothing is prepared or the commit fails, run the pass only when nothing was prepared, then reset. Both shapes mean the same thing. A successful commit skips the pass. A failed commit does not rerun the pass: its error has already surfaced, and later passes read the file the failed write left, so the preparation is dropped and later steps run as usual. Seeing that took me a careful reading, and a fourth step could easily get it wrong. So I'm folding the rule into one local lambda, pass, that takes a pointer to the PreparedModule member plus the fallback work. A lambda fits better than a free helper because it captures prepared, ctx, name and w. Resetting when nothing is prepared is a no-op. The objects assignment stays outside, before the collect commit, because only that step needs it.

For the test, the differential harness's runMode probably needs an optional hook that runs right after intake and gets the working copy. Through it I make one module read-only and, when there are at least three modules, replace another with a folder. The test should assert that plain and indexed runs match on both the first and second run, and that the plain first run actually shows an error box.